The annual backup puts the data file into the year's folder, under works/shdb.mdb. There is no defined place in that folder for a copy of the running program file, so the program cannot be kept next to the data it belongs to. A fixed location is wanted.

Right now the year folder comes from annualBackupFolder, and annualBackupDataFile builds the data file's place by adding "/works/shdb.mdb" to it. Nothing names where the program file should go. Whatever code copies the program during the annual backup would have to build that path itself, and other code that checks or restores the file could end up building it differently. I want one helper beside the data-file one, declared in the header with a short comment. It takes the folder, today's date and the program file's path, and returns the year folder, a slash, and the file's name.

I use QFileInfo::fileName so that only the last part of the given path is kept. The program's own folder does not carry over, so the copy sits directly in the year folder and not under works. That requires including QFileInfo. The year comes from annualBackupFolder, so the same year rules apply to both files. A test should check that a full path with folders gives the year folder plus the bare file name. It should also check that, for the same date, the result shares its year folder with annualBackupDataFile. The code that actually copies the program file still needs to be written or updated to call this helper.